Today every image of a download passes through the camera's service thread before it reaches the host, even when that thread only needs to see the last frame to end the download. Images that need no conversion should go straight back to the host, so each one arrives a hand-over sooner. Converting cameras must keep seeing every image.

Right now StreamReceiver::handBack records the image with throttle_.noteImage and finishes the message. The buffer then follows its route, and the service thread has put itself on that route, so each image takes an extra hop. The service thread needs only the last frame, which ends the download there, and any frame it does not expect. A converting service needs every frame. So the decision belongs with the download range. I'll extend setDownloadRange with a serviceSeesEveryImage flag and pass it through HxStreamOperations, including restoreParser. In DownloadThrottle the flag is held atomically until startDownload, which takes it up and resets it to true. That way a later download that does not set it falls back to the old behaviour. Receivers get told which thread to skip through returnDownloadsThrough, and handBack calls message->skipNextStop(downloadReturn_) when goesStraightBack(seqNumber_) holds.

goesStraightBack has to be conservative. It returns false when conversion is wanted, when either end of the range is unknown, and for any frame outside the range starting at firstFrame_ and ending before lastFrame_. The last frame must never skip. The fuzz test should pin exactly this down: any frame that skips satisfies those bounds with the flag off, and lastFrame() never goes straight back.